Stages 3 to 5 are getting real missiles in place of placeholders, and their lasers need to be drawn with variations: a muzzle glow at a size other than the fixed 2.0/2.5, and beam pieces with their own width and blend strengths. Today the laser drawing helpers hard-code all of these values, so each stage would have to copy the whole drawing logic.

Right now DrawLaserMuzzle picks its scale from LaserEvenFrame, using 2.0 on even frames and 2.5 on odd ones, and draws the halo (picture 4, alpha 225) at 1.75 times that under the core (picture 3, additive 255). DrawBeamPiece handles both states inline. The warning line fades from age over LASER_WARNING_FRAMES up to 128. The burning piece is pictures 1 and 0 at width 1.0 or 1.5 with strengths 225 and 255. None of those numbers can be changed from outside, so a stage that wants a bigger glow or a dimmer beam has no way in.

I'll split each step into its own declared helper: a muzzle that takes its scale, a warning piece, a burning piece that takes width, angle and both blend values, the frame-width rule, and the standard plain beam (muzzle once active, then 33 pieces from d = 32 to 544 in steps of 16). The old entry points become thin wrappers, so existing callers draw exactly as before. Tests should check that the sprite widths still follow the 1.75 halo ratio and the 1.0/1.5 alternation, which means measuring drawn sprite sizes. They also need to clear effect images in the test setup.